The case-insensitive lookup test for a Cyrillic file name, FindsTheSpellingTheFolderHolds, depends on how the compiler reads the source's narrow literals. On a system whose narrow encoding is not UTF-8 (Windows, for one), the name can come out wrong. The test should use the same Cyrillic name on every system.

FindsTheSpellingTheFolderHolds writes "Trub.lib" and a Cyrillic-named "Прибор.libx" into the test folder. It then checks that ExistingSpelling maps "TRUB.LIB" and a lower-case "прибор.LIBX" to the spellings actually on disk. The Cyrillic names are plain narrow string literals. The bytes they become depend on the compiler's execution character set. When a path is built from a narrow string, it is interpreted in the native narrow encoding, which on Windows is the active code page rather than UTF-8. So on some builds the name is a different string, or mangled, and the case-folding check is not testing what it means to.

I'll write the three Cyrillic literals as u8 literals. That pins them to UTF-8 whatever the execution encoding is. A path built from a UTF-8 literal is decoded as UTF-8 on every platform, so "Прибор" and "прибор" stay the real Cyrillic letters that differ only in case. I could instead change compiler flags or use wide literals. The u8 prefix keeps the intent visible in the test itself and needs nothing outside it. The ASCII names stay narrow, since they are the same in every encoding. Under C++20, u8 literals are char8_t. Building a path from them is probably fine, but WriteFileSafely taking the path-plus-literal expression should compile, and that still needs a check. Behaviour is unchanged: the exact spelling on disk still wins.